The WCX plugin does not tell the host that it can unpack in the background. Because of this, Total Commander-style hosts run every extraction from this plugin in the foreground and block the user until it finishes. The plugin only reads archives, and each open archive keeps its own state, so there is no reason for this. The plugin should export `GetBackgroundFlags` and report that it supports background unpacking and nothing else. It should not claim background packing, because it cannot pack. The Windows host test should confirm the new export alongside the existing capability check.

The Windows host test loads the built plugin through `LoadLibraryA` from the test executable's directory, using `QUARN_PLUGIN_NAME`. It resolves exports the way a host would, into a `Plugin` struct. That struct holds eight function pointers, from `OpenArchive` through `GetPackerCaps`. `Wcx()` resolves them once into a function-local static, and `AllExportsFound()` checks that the module and every pointer are non-null. The first test's name says "the eight functions" and checks only that `GetPackerCaps` returns `PK_CAPS_BY_CONTENT`.

The need is an export the host queries to decide whether it may run extraction on a worker thread. Without `GetBackgroundFlags`, the host assumes no background support. Unpacking is the only operation this plugin offers, since the caps say by-content only with no packing flags. So the right answer is `BACKGROUND_UNPACK` alone. Adding `BACKGROUND_PACK` would promise something the plugin cannot do.

Before I advertise the flag, the plugin side needs a look for shared mutable state. Background unpacking means the host may drive two archive handles from different threads at once. Anything kept in globals could race, such as the change-volume or process-data callbacks registered through `SetChangeVolProc` and `SetProcessDataProc`, or a scratch buffer. That state needs to live per handle, or at least not be written during extraction. The new function also has to be exported by its plain name. Whatever export list or `.def` file controls naming probably needs the entry too, because the test resolves names with `GetProcAddress` and would get null otherwise.

On the test side, the loader gains a ninth pointer. I could just add a member to the local struct. However, the loader is generic host machinery, not specific to this file's assertions, so I would rather move `Plugin`, `ProgramDirectory`, `Resolve`, `Wcx` and `AllExportsFound` into a shared `win_plugin.h`. That gives one place to update the export list when the interface grows, and other Windows-side tests can probably reuse it. Because these now live in a header, the functions should be `inline`. Then `Wcx()`'s static stays a single instance across translation units and there are no duplicate-definition errors. `AllExportsFound()` in the header should include the new pointer, so a missing export shows up there as well.

This file keeps its fixture and record helpers and only includes the header. Its remaining uses of `Wcx()` should compile unchanged as long as the member names stay the same.

The test should state exactly that `GetBackgroundFlags()` equals `BACKGROUND_UNPACK`, not merely that the bit is set. That catches the plugin wrongly claiming packing or some other flag. I'll keep the existing `PK_CAPS_BY_CONTENT` assertion in the same test. The name "eight functions" is no longer accurate, so I'll rename the test to cover plain-name exports, by-content-only caps and background unpacking. If the export is missing, `Wcx().GetBackgroundFlags` would be null and calling it would crash rather than fail cleanly. That is probably acceptable only if the fixture already guards on `AllExportsFound()`, which is worth confirming.